When a learner picks the wrong option in a multiple-choice exercise, the feedback shows the correct answer but not what they actually chose. For typed answers there is a letter-by-letter comparison, but choice answers get nothing similar. The learner should see their own pick, struck through in red, in the spot where a typed answer's comparison normally appears. That way it is clear what went wrong.

Right now, after an answer is checked, the runner window shows the correct answer in the poprawna labels. For typed answers it shows the LetterMarksView comparison inside kComparisonArea. A wrong choice leaves that area empty, so the learner's pick is lost. The view model is getting a wrongChoice string, empty when there is nothing to show. Render has to show it. I'll add a red rich-text QLabel named L_Twoj_wybor, created in BuildControls next to comparison_. It is hidden by default and uses the course font, so Polish characters look the same as in the rest of the screen.

In Render I set the text to "Twój wybór: <s>…</s>" and HTML-escape the choice. A choice with "<" or "&" would otherwise break the markup. I can't pin the label to kComparisonArea.top() alone, because poprawna2_ may be visible and reach down into that area. So when poprawna2_ is visible to the window, I take the larger of the area's top and 6 px below poprawna2_'s bottom. Visibility follows whether the string is empty, so the label hides again on the next item. The header needs the new member. A test should check the escaping, that the label hides when wrongChoice is empty, and where it sits with poprawna2_ shown and hidden.